The open-DXF-to-first-paint benchmark reports one figure for import and first paint together, so painting cost cannot be told apart from loading. The benchmark should also report how long painting the loaded drawing alone takes. That gives scene-drawing speedups something to be measured against.

BM_OpenDxfToFirstPaint times the whole open of a large DXF up to the first painted scene. It records import_s and times_import, then closes the main frame. The scene renderer's walk over layer dots, lines, circles and arcs is being reworked so the scattered list items are fetched ahead of use, and nothing in the benchmark isolates that cost. After the loop, while the drawing is still loaded, I'll time one extra full repaint. I note view.scenesPainted, call view.Repaint(), and pump QApplication::processEvents() until the counter moves. Only then do I know the paint has actually finished, rather than just having been queued. SecondsOf already times a lambda, and its result goes into a repaint_s counter.

This runs once per benchmark rather than per iteration, so it is a single sample. It is good enough as a scale figure. A full-size drawing is still loaded at that point, which is what matters. The wait relies on Repaint always leading to at least one increment of scenesPainted. If a repaint were ever skipped or coalesced, the loop would spin forever, so that behaviour still needs a look. The measurement has to happen before the main frame is closed.